Recording frames to "video" currently goes on until the disk is actually full. Only then does it stop, with one line, while the game keeps running. That still leaves the machine with no space for anything else. I want a floor given with --keep-free (for example "20M"). When free space in the video folder drops below that amount, recording should stop by itself. It should say so once on the console, naming the space left and the floor, and keep every pass already recorded whole. No write should hit "No space left", and the game should play all its passes as before.

The full-disk test just above this spot sets the pattern I want to follow. It runs the program under unshare with a small tmpfs mounted on "video", copies what was recorded to "kept" afterwards, and checks that recording stopped with one line while the game ran on. A floor on free space is the gentler form of the same stop. It should keep the same promises: one line, the game unharmed, and every picture before the stop whole with none after it. The difference is that the stop comes early, before anything fails. So the new test reuses the same harness rather than a fake file system inside the process, because only a real mount gives honest free-space numbers. The mount is 24 MB with 20 MB kept free, so a few passes fit and then the floor is reached.

The test has to pin several things. The trace still has 60 whole lines, and the exit status is 0. The console names "video: " and gives the exact sentence: "free, less than the 20 MB kept free (--keep-free); recording stops, what it recorded is kept". I check that "recording stops" appears only once, so the floor is not reported again on every later pass. I also check that "No space left" never appears, which proves the floor acted before the disk filled. The recorded pairs must number more than zero and fewer than 60, they must come in pairs, and each picture must be whole.

Some machines cannot create the mount, because unprivileged namespaces are off or unshare is missing. For those I skip on exit status 77 or 127, or when the error output starts with "unshare:", the same way as the full-disk case. On the program side, the free-space check probably belongs where the recorder already handles a full disk, so that both stops share one path for the message and the cleanup. That still needs a look.